We can only run an external program and get its exit code. Its output is thrown away, and the caller's thread is blocked while it waits. The upcoming WiFi support needs to read what tools such as wpa_cli and pidof print. It should get standard output and standard error either apart or merged, and it should be able to feed the tool some input. Some calls also have to wait for a tool without freezing the application, so that timers and other events keep firing. Exit codes, time-outs and crash reporting must behave as they already do.

Today runSimpleExtProgrammWithInput does all the work inline on a local QProcess. It sets the working directory, starts in ReadWrite mode and waits up to timeoutMs for the start. If there is input, it writes it and closes the write channel, then waits up to timeoutMs for the end. Either failed wait returns failedRunCode, a crash returns -2, and otherwise it returns the exit code. Nothing the program prints is kept. The waitFor calls block, so no event of the caller is served in the meantime.

For reading output I want the same start, input and finish sequence, and the same result codes. So I move that sequence into a helper in the anonymous namespace, runToEnd. It takes the QProcess by reference because the reading variant has to configure the process first and read it afterwards. The existing function then only sets the working directory and delegates to it. The reading variant uses MergedChannels when errorOutput is null. After the run it always assigns *output, and *errorOutput too when that pointer is given. A stale buffer is therefore overwritten even when the program never started, in which case the buffer becomes empty. The output pointer is dereferenced unconditionally, which the header documents as the place output goes.

Waiting while events are served cannot reuse the blocking helper. Instead I run a local QEventLoop. It quits on a single-shot deadline timer, on finished, or on errorOccurred, but only for FailedToStart. Other errors are followed by finished anyway, or should not end the wait. A failed start may already be reported inside start(), before the loop runs, and a quit issued then would be lost. So I check that the state is not NotRunning before calling exec. Afterwards, a process that is still running or a FailedToStart error goes to failedRunCode. Whether that also stops the leftover process still needs a check, though the existing kill-on-timeout test suggests it probably does. The crash and exit-code tail then stays as the existing function already has it.

The header gets both declarations, the reading call with defaults: no error buffer, no input, and 15000 ms. The tests should pin down several cases for the reading call. It must keep channels apart with a non-zero exit code and merge them when no error buffer is given. Input must arrive verbatim, shell-looking text included. A crash must report -2 while keeping what was printed before it, and a missing program must give -1 with emptied output. For the event-serving call, a script that ends only after one of our own zero-delay timers has written a flag file proves that events run meanwhile. Table rows should also cover the unstartable, timed-out and crashing cases.